The process-spawning helper doesn't follow the project's formatting style. Its standard headers come before the system headers. One return statement runs past the line-length limit, and the exit-status checks put statement bodies on the same line as their `if`. Bring the file into line with the formatter so automated format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

Right now the file includes `<cerrno>`, `<chrono>`, `<csignal>` and `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include sorting wants the C++ standard headers after them. In `findOnPath`, the `platform::findProgram` call with its PATH fallback of "/usr/bin:/bin" is too long for one line, so `err` should wrap onto a continuation line aligned under the arguments. In `spawn`, the WIFEXITED/WIFSIGNALED branch keeps each body on the same line as its condition, and the style puts each body on its own line.

This is a mechanical reformat, and I'd rather run the configured formatter than hand-edit, so the result matches what the check expects. The header struct comments and the benchmark and side-case test files need the same treatment in the same pass. Include order can matter in principle, but these headers are independent, so reordering them is harmless. The exit-code logic (WEXITSTATUS, or 128 plus the signal number) stays untouched. The existing spawn tests should still pass as-is, and a format check over the tree is what pins this down.